When autosave is switched off, the open autosave file is closed in one place and a failed close is logged there. Other paths that close the autosave file skip that check, so a failed close goes unreported. Every close of the autosave file should report a failure in the same way.

Right now CloseAutoSaveFile closes file.file when it is non-negative and then resets it to -1. It ignores what ::close returns. Session::AutoSaveSwitched does its own close of State.AutoSaveState instead: it checks the result, writes "Closing the autosave file failed" with LOG_LINE, and resets the descriptor. So two places hold the same logic, and only one of them reports failures. I'll move the check and the log line into CloseAutoSaveFile. AutoSaveSwitched then calls it whenever autosave is turned off, so it no longer needs mlog.h or unistd.h, and this file has to include Classes/mlog.h. The alternative, copying the check into every caller, is the duplication I want to get rid of.

The descriptor is set to -1 even when close fails. A failed close still releases the descriptor, so retrying could close an unrelated file. A negative descriptor must stay a no-op with no log line. A test should check three things: a successful close logs nothing, a failing close logs the line, and in both cases file ends at -1.